A TODF written without any pole figures, such as a model ODF, fails GetODFFileType's binary content test, so DetectLayout reports no matching layout and the file cannot be opened even though the fixed-grid readers, which choose by extension, read it fine. A .TPF that is cut short also goes undetected, so the user gets "no layout matched" when the useful answer is the line where it breaks. When no content test accepts a file but its extension is a layout's own, detection should use that layout, so that reading it either works or says what is wrong.

Today the per-family DetectLayout runs the reported layouts in the order the exported calls use, then the unreported ones (the TTO text ODF), and gives null when nothing matches. The any-family DetectLayout(path) calls it for each family and then prefers the family whose own extension the file has. A model TODF or a truncated TPF fails every content test, so the extension is never consulted. I don't want to loosen GetODFFileType. The test will also assert that it still returns -1 for such a TODF, because its answer is part of the exported behaviour.

My plan is to split the content tests into DetectByContent and add an extension fallback, DetectByExtension. The fallback picks the first layout of the family that owns the extension and whose Describe(path) succeeds. Requiring Describe keeps arbitrary junk with a .TPF name from being claimed. A file whose description reads is accepted, and its Read then gives the precise message, such as the line and ring for the cut-short TPF. The per-family DetectLayout becomes content first, then extension. In the path version, the family loop must call DetectByContent, not the full per-family DetectLayout. Otherwise an extension match in one family would compete with a genuine content match in another. The extension fallback applies only when no content detector accepts the file. I'll hoist the family array into a shared constant.

The converter currently writes by hard-coded keys ("hpf", "tpf", "todf", "tto", "hodf1"/"hodf2"), which duplicates the extension knowledge. I'll add FindWriter, which returns the first writable layout owning the path's extension, or null. For .HODF that is the first generation. The converter still picks hodf2 explicitly when generation 2 is asked for. Write should fail cleanly on a null layout. Tests should cover reading a model TODF through DetectLayout, reporting the truncated TPF's error text, and checking that FindWriter maps each writable layout's own extension back to itself, with hodf2 mapping to hodf1.